The library actions for setting a file as wallpaper and re-downloading an item take the program's entire service container. That forces the actions and every library card or sheet that calls them to depend on the whole application. It also makes them awkward to exercise in isolation, because a test has to build the full application services just to set a wallpaper or re-download. What is wanted is for the library's cards and actions to depend only on the handful of services they actually use. Their behaviour, notices and messages stay exactly as they are today.

Today `setAsWallpaper` and `redownload` take an `AppServices&`. They reach through accessor calls (`services.notices()`, `services.localization()`, `services.wallpapers()`, `services.library()`, `services.center()`) for the pieces they need. Because of that, the header forward-declares `AppServices` and the source includes the full app services header. The actions themselves only touch the wallpaper engine, the data store, the notice manager, localization and the notification center. Coupling them to the whole container is the real problem.

I'll introduce a small struct of references for the library area, `LibraryServices`, holding the data manager, cache, wallpaper manager, notices, localization, notification center, scheduler, media probe and cloud files. It gets a `from(AppServices&)` factory so a page can build it once. I could have passed the five needed services as separate parameters, but the cards need a wider set than these two functions. A single bundle keeps the signatures stable as card code moves over. An abstract interface is more than this needs, since a struct of references already lets a test wire in its own instances.

The functions take `const LibraryServices&`. The members are references, so constness of the struct does not stop calling non-const methods on the referenced services. Every call keeps working with member access in place of accessor calls. The behaviour stays identical: the same localized keys ("setting_wallpaper_please_wait", "redownloading_wallpaper"), the same "download_" notice key, and the same guard handling through `QPointer`. The lambda in `setAsWallpaper` captures raw pointers taken from the references rather than the struct itself, which is good. It must not capture `services` by reference, because the bundle may be a temporary while the engine calls back in a later turn. I'll keep that pattern.

Callers must change: the header's declarations swap the forward declaration, and pages build the bundle. The library page probably holds one as a member built from its context's services. Other card and sheet callers still need a look. A test should construct a `LibraryServices` from test instances and check two things. `setAsWallpaper` shows the setting notice, hides it when the engine answers, and calls `finished` only while the context lives. `redownload` does nothing while that download already runs.